The serial settings (COM port name, baud rate and the radio's CI-V address) currently live as public fields on the form's port link, the same object that opens the port and reports whether it is open. I want these settings held with the station's serial configuration, apart from the port handling, so the link only does port work. Loading defaults, rejecting bad addresses, the open-port checks and saving on close must behave exactly as before.

Today the tests reach into form.link for comPort, baudRate and radioAdress and also call form.link.OpenPort() and form.link.PortIsOpen(). One object mixes stored configuration with the live port. Once the settings move under a station object with a Serial() accessor, every test that reads or assigns these fields has to follow. Serial() must return a mutable reference, because the tests assign through it: they set comPort to the pty device, baudRate to "9600" and radioAdress to 0x4E before calling OpenPort() or closing the form. A copy would make those writes vanish, and the later checks would then fail. OpenPort() and PortIsOpen() stay on link. The port code probably reads its settings from the station, and that still needs a look.

The test changes only redirect where each field is read or written. The expected values stay the same: COM2 as the default port, 0 as the address after a malformed one is loaded, 78 after a good load, and 0x4E kept in force when the Configure dialog rejects a new address. The Stored("comport") and Stored("BaudRate") checks after close also stay. So the tests should show that saving and loading still go through the new location, and that a write through Serial() takes effect before OpenPort() runs. Several test files use these fields, so all of them need the same update. A long QCOMPARE line may need wrapping.